The laser and mill tool library pages each build their record form the same way: a grid in a group box, filled row by row with label and field pairs, with full-width check boxes and a pair of add/change buttons. The library list group (list, save and open buttons, file-name label) is likewise assembled by hand. This duplication makes the pages drift apart and makes adding a page tedious. The shared form and list-group layout should be built in one place that every library page uses, with no visible change to the pages.

Today each page's BuildSheet creates a QGridLayout on its info group box, keeps a local row counter and defines an add lambda. That lambda creates a QLabel with the given object name and Latin-1 text in column 0, puts the field in column 1 and then increments the row. Check boxes are placed by hand across both columns, and the add/change buttons side by side. The laser and mill pages repeat this almost word for word. I want a small helper beside MakeLibraryList in the shared tool-window code that owns the grid and the row counter.

So I will write a TRecordRows class built from the group box. Its Add does what the lambda did, Span covers a control across two columns, and Pair places two controls on one row. I expose the grid through Grid() because the mill page puts its tool picture at row 0, column 2, spanning 4 rows. That placement is outside the row sequence and should stay explicit rather than get its own method. I also add MakeLibraryListGroup, which builds the group box titled "Library" with the list, a Save/Open button row and a word-wrapped name label. It appends the box to the sheet's layout and returns the list and buttons. It relies on sheet already having a layout, since it calls sheet.layout()->addWidget, so callers must create the row layout first. I still need to check that every caller does this.

The header needs forward declarations for QGridLayout, QGroupBox and QPushButton, and this file needs the Qt includes that the page files can drop. A test, or a widget-tree check, should confirm that the object names, label texts and grid positions each page produces are unchanged. That includes the row order after Span and Pair, and the picture at column 2.